The workbook model writes .xls files itself through SaveWorkbook, so the model is bound to one file format. Saving should live outside the model, in exporters that read a neutral view of the workbook. The model should know nothing of file formats, and new formats should not need changes to it. Callers, tests and tools should keep working.

Today TWorkbook carries SaveWorkbook(path, fileType). Only fileType 4, Excel 97-2003, is accepted, and write errors throw ESheetError. Every caller goes through it: the report screen's save button, the F1 grid, the picture and bench tool, and the tests, including a rejectedCalls row that expects file type 1 to be refused. I am removing SaveWorkbook from the model. Exporters will work from a read-only TWorkbookSource, and ExporterForFileType will map the old type numbers to the right exporter. TF1Book keeps a SaveWorkbook that forwards through that lookup. Callers that always write .xls can use TXlsExporter directly, and the report dialog can take its filter and extension from that exporter.

In this test file the "save type 1" row can no longer call the model. It now goes through ExporterForFileType(1)->Export on a TWorkbookSource wrapping the book. The row must still end in rejection, so an unknown type has to throw, probably from ExporterForFileType itself, rather than hand back a null pointer that Export would then be called on. I still need to check that ExporterForFileType throws the error the row expects. This file also needs the Exporters.h and WorkbookSource.h includes.